A soak operator that simulates a person can "click" while the app is in a pump that holds user input back. A window it opens there blocks the pump until closed, and no click can close it. Callers need to tell, on the current thread, whether such a pump is running, so simulated input waits as real input would.

Today Clock::pump(ms, input) maps Input::Deferred to QEventLoop::ExcludeUserInputEvents, so real clicks stay queued. The soak operator's simulated actions are not input events, though. They are QTimer::singleShot callbacks, which still fire inside such a pump. If a simulated action opens a dialog there, the pump is stuck until the dialog closes, and nothing can close it. Nothing records that a deferring pump is on the stack, so callers cannot check. I'll keep a thread_local depth counter that a small RAII guard raises in pump only for Deferred and lowers on exit. That way nested pumps and early exits stay balanced. Clock::inputDeferred() reports depth > 0.

I'm putting this in the Clock base rather than in any subclass because the clock can be replaced through install(). It is thread_local because the pump runs on the calling thread. The soak operator's later() then re-arms itself every kInputRetryMs while input is deferred. A test should post a message during a Deferred pump and during a Processed pump, expect true and then false, and check that the flag is false after both pumps return.